Raw sector checking rejects gap sectors that some discs store as Mode 0: sync and header intact, mode byte 0, and every byte after the header zero. They are being counted as damaged in Mode 1 and Mode 2 tracks. These sectors are legitimate and carry no EDC, so they should pass. A Mode 0 sector that holds any nonzero data should still fail.

Today `RawSectorPasses` fails a sector whose sync pattern differs, whose byte 15 is not the format's `mode_byte`, or whose header does not name the expected address. After that it checks the EDC for Mode 1, or for Mode 2 over the subheader and data. An empty Mode 0 gap sector has byte 15 set to 0, so it fails the mode comparison. That gets worse now, because the copy path is about to run `CheckRawSectors` on every raw data sector that no decoder rebuilt and tally the failures as damage, where before it only counted headerless and Form 2 sectors. Clean gaps would show up as damage.

I'll keep the sync and header-address checks for every sector. After them, a mode byte of 0 gets its own test: the sector passes only if every byte from `kSectorHeaderSize` up to `kRawSectorSize` is zero. Mode 0 defines no EDC, so there is nothing else to verify. A Mode 0 sector with data after the header must still fail; treating any mode-0 sector as a pass would hide real corruption. After the Mode 0 test, the existing mode mismatch and EDC checks run as before. Tests should cover an empty Mode 0 sector in a Mode 1 2352 track and in a Mode 2 2448 track, both passing, and a Mode 0 sector that still holds data, failing.